Operator confirmations are handled inconsistently across the application. Some forms use one dialog helper, others build message boxes by hand, and device code goes through replaceable callbacks whose headless fallback answers differ. Every confirmation should go through one shared operator-dialog facility with predictable answers, including when no window is available.

In this form, CheckUnsavedChanges calls AskYesNo from the old form-dialogs header and switches on TYesNoAnswer, with Yes, No and Cancelled cases. The shared operator-dialogs header now takes over, and its answer enum is TDialogAnswer, shared by Ok/Cancel and Yes/No prompts. So the include moves to ui/OperatorDialogs.h, and the Yes and No cases are renamed. That enum probably has more values than a yes/no prompt can return, such as Ok and Cancel. So I collapse the old Cancelled case into a default branch meaning "dialog closed". That keeps the switch exhaustive without listing answers that cannot occur here. The fall-through behaviour stays the same. A closed dialog still resets PresetsCB to bank->EditPreset() and returns false.

The other forms that include the old header, such as the Tramor, Fasmer26N and connection-edit forms, switch headers in the same sweep. The device-level callback globals give way to direct AskOperator calls, two of them with explicit defaults. A test should pin down three things: Yes stores the preset and returns true, No returns true without saving, and dismissing the dialog reverts the combo box and returns false.